The YM2413 emulation still has one documented difference from the chip. When a sounding channel 2 plays the user instrument and the carrier's wave bit is rewritten, the output differs from the oracle in one frame. The rewritten-instrument test accepts this with a lowered floor for that single case. Random song 14 still differs in a few frames as well.

The wanted outcome is an exact match for a carrier wave change on channel 2, so the special case and the known-differences entry can go. Drum keying at every point of the envelope, including damping, attack, decay, sustain and release, should also be checked against the chip.

Today the write handling in applyWrites recomputes the output that this frame's pins carry for the carriers of channels 3 and 4 only, the slots with i == 7 and i == 9. The reason is that a user-instrument write reaches them a turn early, so that output is already made with the modulator's new output. The header comment says the carriers of channels 2-4 all get user-instrument writes a turn earlier, in phase and envelope rates. Channel 2's carrier, slot 5, is left out of the pin-output recompute. So when the FB/waves register changes the carrier's half-sine bit, channel 2's pins in the write frame still carry the old wave. That is the one frame in the known-differences list, and the test loosens its floor to 99.85 equal share for reg == 3 && ch == 2.

The fix I'm choosing is to add slot 5 to that recompute. It can then produce the heard output with the new wave and level. I'm not writing a separate path keyed on the wave bit, because the existing block already builds the output from setups_[i] and the slot's state. Channel 2 fits the same model as 3 and 4: a carrier that sees user-instrument writes a turn early. The only difference is that channel 2's modulator output is not yet new in that frame, and the code likely handles that already through the modulator state it reads. I still need to check that the operator-output call uses the modulator output appropriate to slot 5 and doesn't pull in a too-new value.

In the test file, the channel 2 exception in UserInstrumentRewrittenWhileSounding collapses to the plain 100% expectation for every register and channel. Its comment should say that channel 2's output is made with the carrier's new wave (99.90% without). In the header, I'll drop the known-difference line and change "channels 3 and 4" to "channels 2-4" in the description of pin output. The RandomSongs comment should say song 14 now differs in three frames instead of four. I'm assuming that is what this fix gains, but I'll confirm it on a run rather than write it down blind. The song's floor numbers themselves can probably stay.

Edge cases: the recompute is guarded by slot.level < maxLevel, so a silent carrier isn't touched. Writes to MULT or TL on channel 2 go through the same block now too. The test's other registers (modulator MULT, carrier MULT, modulator TL) must stay at 100% for channel 2, and that is a check that the extra recompute doesn't break them.

Separately, I want a broader drum test than DrumsReKeyed. For each of the five rhythm instruments, it keys the drum on for Fibonacci-ish holds from 0 up to 1597 frames and off for 0, 1, 3, 7, 40 and 401 frames. That covers re-keying during damping, attack, decay, sustain and release at many envelope-counter phases. The test then waits 1000 frames and expects a 100% equal share against the oracle. It pins down that key-on timing is right everywhere, not just at the spots earlier tests hit.